In tax table maintenance, a tax table is found only when its code is typed with exactly the same upper and lower case as it is stored. If someone enters "fed" for a table saved as "FED", the control record and its brackets do not load and the table seems to be missing. Lookups by tax code should ignore case, matching how the payroll calculation finds tax tables.

Right now LoadTaxControl and LoadBrackets trim the incoming code and compare it with plain `TaxCode = ?`. SQLite compares text with BINARY collation by default, so a code that differs only in case matches nothing. LoadTaxControl then returns nullopt and LoadBrackets returns empty sets. The payroll-side LoadTaxTable is moving to case-insensitive matching on TaxControl and TaxTables, and the maintenance screen has to follow. Otherwise the editor would say a table is missing while the calculation finds and uses it.

The fix is to put COLLATE NOCASE on both comparisons and leave the parameter binding and ordering alone. I won't upper-case codes in C++, because that wouldn't cover rows already stored in mixed case. NOCASE folds only ASCII letters, which probably suits tax codes. A catch: if two rows differ only in case, LoadTaxControl takes whichever comes first, and LoadBrackets merges both sets. Saving and deleting by code should be checked so they behave the same way. A test should insert a table under one case, load it under another, and assert that both the control record and the brackets come back.